Looking up a file by its first cluster can return a deleted record. A deleted record keeps the first cluster it once had, and a live file may hold that cluster now, so callers get the stale record and not the live one. The lookup should skip deleted records and return a live record with that first cluster, or nothing when none exists.

FindRecordByLcn descends the job's fileTree by firstLcn and returns the first node whose key matches, which is the match nearest the root. A deleted record keeps its old firstLcn, so it can share a key with a live record and the search can stop on it. Returning nothing in that case would be wrong as well, because a live record with the same key may still exist. When the node found is not deleted, I keep today's answer unchanged. When it is deleted, I need to look at the other records with that key.

Records with equal keys lie next to each other in key order, but after a rebuild some of them can sit before the first node the descent meets. So I move back with PreviousFileRecord while the key still matches, then go forward with NextFileRecord and return the first record that is not deleted, or nullptr. This needs file_tree.h, and the header comment has to describe the new behaviour. A test should place a deleted record and a live record on the same key, on either side of each other, and check that the live one is returned. It should also check that nullptr comes back when every record with that key is deleted.